In runinit, the grid setup fills a real-space metric array that is never read, then has to silence the compiler with a (void) cast. This is dead code that confuses readers. It should be dropped so that only the reciprocal metric that is actually used gets computed.

Right now the block that builds the metric from p.cell computes a matrix m and its determinant, and refuses when det is not positive. Then it fills two 3×3 arrays. g is a plain copy of m. gs is the inverse, built from cofactors divided by det. Only gs is used afterwards, probably when working out smax and the hm extents from c.hkl. g exists only to be thrown away with (void)g, which reads as though something was meant to use it. I want to remove the g declaration, the copy into it inside the loop, and the (void) cast, and keep gs, the determinant check and the cofactor formula exactly as they are.

Other approaches would be to start using g somewhere or to keep it "for later". Neither is justified, because nothing reads it. The numbers that come out do not change, so existing tests on grid sizing from a given cell should still pass. If I add anything, it is a check that the build produces no unused-variable warning.